Today a jetsql run writes its statements' changes into the database file in batches as it goes. A failing statement, a Ctrl+C or a kill leaves the file holding part of the run, and a power cut can damage it. I want runs to change the file all or nothing by default, and `--keep-going` to ask for the old in-place behaviour. I also want Access-style maintenance: `--compact SOURCE TARGET` writes a fresh copy, and `--repair FILE` puts right what `--check` reports. Parsing, the standard-input rule and `--help` must all describe this correctly.

Right now ParseCommandLine knows --create, --json, --tables, --schema, --check and --help. It treats the three listings as mutually exclusive, and rejects statements or --create alongside any of them. ReadsStandardInput says statements come from stdin when none were given and no listing was asked for. The help text promises only that changes reach the file in batches and are synced once at the end. A Ctrl+C keeps the first statements up to the last batch, and a crash can damage everything. That last promise is the real problem: users get a half-applied script. The session work elsewhere now stages writes in a copy and swaps it in. This file has to expose that choice and the new maintenance modes, and document them truthfully.

For --keep-going I only need a boolean. RunCommand picks Writes::kInPlaceMarked or kAllOrNothing from it, so the parser just sets keep_going. --compact and --repair join the mutual-exclusion count. I generalise `listings` to `modes` so that any two of the five together is a usage error with one message naming all five.

--compact needs two paths, but the parser already puts FILE in o.file and every later positional into o.statements. Rather than a second positional scheme, I accept exactly one extra positional when --compact is set, move it into o.target and clear statements. That keeps the "--" handling and the positional loop untouched. Zero or two extra positionals, or --create with --compact, get a message saying --compact takes a SOURCE and a TARGET and nothing else. The other four modes keep the old rule of no statements and no --create, and --repair is added to that message.

ReadsStandardInput must exclude compact and repair too. Otherwise `jetsql --repair FILE` would sit waiting on stdin, because it has no statements. The header comment describing that function gets the same addition.

The help text changes most. I add usage lines for --compact and --repair, describing what they promise. Compact copies everything SOURCE holds into a new TARGET, only reads SOURCE, lists unreadable rows and exits 1, and is for Access 97 files only. Repair rebuilds FILE from its rows beside it and swaps it in whole. When rows cannot be read it changes nothing and points to --compact. The --keep-going option gets its own entry. The statements paragraph is rewritten around the staged copy FILE.write.tmp. It replaces FILE in one step once every statement has run and the copy is on disk, and any earlier stop leaves FILE as it was. It also covers the size-limit error 3036, INSERT ... IN writing its other file directly, refusal with 3045 while another program has FILE open, and the .ldb mark taken while writing. A final paragraph says what --keep-going gives up. I should check that the maintenance and session code actually raise 3036 and 3045 and clean up a leftover .write.tmp, since the help text now claims all three.

Tests should pin down parsing. --compact with a target sets o.target and leaves statements empty. --compact with zero or two extras, or with --create, throws UsageError. Any two of the five modes throws. --repair with a statement throws. --keep-going sets the flag and still lets statements through. ReadsStandardInput should be false for --compact and --repair, and true for a bare FILE. A run that fails part-way should leave FILE byte-identical without --keep-going, and keep the earlier statements with it.